The slope search input keeps the soil layers, layer count and unit system as loose top-level fields alongside the section geometry. The soil profile the section lies on should be carried as one grouped part of the input. The benchmark must follow, so that it still builds and measures the same slope.

The benchmark builds its slope, BenchSlope, by setting in.Layers, in.LayerCount and in.UnitSystem directly on TSlopeSearchInput. BenchSection then points context.Section.Layers at &input.Layers. Once TSlopeSearchInput holds these three fields inside a Profile member (probably a soil-profile type from model/SoilProfile.h), these spots no longer compile. I keep the same values: one layer after the empty TLayer{} at index 0, unit system 1, phreatic line unchanged. I just reach them through in.Profile.

The benchmark's own section still sets context.Section.LayerCount and UnitSystem to the literal 1. I leave those literals alone; only the layer pointer has to move to &input.Profile.Layers. That pointer has to stay pointed at the input BenchSection owns so the slices read live data. The benchmark asserts nothing. The unit tests need the same renames, and a separate check on unchanged search results there is the real guard that nothing moved numerically.